The discovery tests use a real, trademarked USB stick brand and model as the ordinary non-drive disk in their scenario: the vendor and product strings, the matching device interface path, the vendor filter and the expected ASPI inquiry text. We want the fixture to name an invented maker and product instead, so the suite carries no real company's marks. Every test must still check the same behaviour: the same vendor and product field widths, a stick that discovery skips, a vendor filter that matches exactly one device, and an inquiry string of the same length.

Today the scenario in plugScenario attaches a plain disk at kStickPath, described as vendor "Kingston" and product "DataTraveler 3.0". The same identity appears in several places. The interface path spells it in lower case as ven_kingston&prod_datatraveler. FindsExactlyTheDriveDisksInOrder expects FindDiskPath on that id to return nullptr, because the stick is not a drive disk. VolumesAreMatchedToTheirDisks filters on "Kingston" and expects one match. AspiRoadNamesDisksByAdapter expects the inquiry text for adapter 1 to be "KingstonDataTraveler 3.01.00", with a length of 28.

The problem is the fixture data, not the logic. A real brand in test data is something we would rather not ship, and any name that sits in standard SCSI fields serves the test equally well. So I am replacing it with an invented vendor, "Quillmar", and an invented product, "PocketVault Go 3".

The main constraint is the field widths. The vendor field is 8 bytes and the product field is 16. The system disk's padded "ATA     " and "System disk     " show that the fixture fills these widths exactly. The near-miss disks test this too: one has a vendor without its trailing blanks, and one has a zero byte where a blank should be. "Quillmar" is exactly 8 characters and "PocketVault Go 3" is exactly 16, with the spaces inside it. That means the inquiry string becomes "QuillmarPocketVault Go 31.00" and the strlen check of 28 still holds unchanged.

If I picked names of other lengths, I would either have to pad them or change the length assertion. Both would blur what the test is checking. I am also keeping the revision "1.00", the "0099&0" instance suffix and the GUID, so only the identity changes.

Every spelling has to change together, or the tests will mismatch. The interface path becomes ven_quillmar&prod_pocketvault in lower case, and the FindDiskPath probe must use that same id so it still refers to the stick and still returns nullptr. The filter argument becomes "Quillmar". That filter must still match exactly one device, so I need to check that the new vendor does not share a prefix or substring with "Vorda", "ATA" or the VELT vendor, whichever way FilterDevices compares.

Nothing else in the file depends on the stick's name. Other test files in this set deal with volume images and carry no brand. The assertions I want to keep pinned are the same ones as before: the stick is excluded from drive discovery, the vendor filter counts exactly one device, and the ASPI inquiry concatenates vendor, product and revision to 28 characters.